When a float field holds a whole value, the JSON export writes it bare, as in "1" or "-0". Readers such as Python's json then load it as an integer, and -0 loses its sign. A whole float should export so that it reads back as a float, with its sign kept.

Today appendJsonValue writes the exact text of the field through appendExactField. It quotes Text fields, and it quotes Float fields whose text isSpecialFloatText counts as special. Every other value goes out as it is. A float that prints without a fraction or an exponent therefore looks like an integer in the JSON. Many readers decide integer or float from the text alone, so such a value comes back as an int. For zero, the minus sign is lost as well.

I would rather fix the written text than change the exact formatter. appendExactField probably has other callers that need its current output. So after writing an unquoted float, I add ".0" whenever the scratch text has neither '.' nor 'e'. That gives "1.0" and "-0.0", and leaves "1.5" and "1e+20" alone. The check looks for lowercase 'e' only. I should check that the exact formatter never writes an uppercase 'E', or the test needs widening. The special texts are quoted and return early, so they never reach the suffix. I am also reshaping the quoted branch into an early return, which keeps the float flag in one place. Tests should pin down 0, -0, 1, a fractional value, an exponent form, the special values, and integer fields staying without a suffix.